The price list keeps its texts in UTF-8, but search folding only works on QString. Every item text goes through a conversion before it is folded for a scan. When there is no index yet, the joined scan text is thrown away and rebuilt from nothing far more often than it needs to be. I want folding to accept UTF-8 directly and give back UTF-8 that matches the QString result exactly. Text with broken bytes should read the way QString reads it. New goods should extend the scan instead of forcing a rebuild. Search results must stay unchanged.

Today foldForSearch takes a QString and uses a 64K table of folded UTF-16 units. The list keeps m_names, m_skus and m_barcodes as separate Joined texts with an m_joined flag. Each of those is built by converting item texts to QString, folding, and turning the result back into bytes. I will add a UTF-8 overload of foldForSearch. It decodes only shortest-form scalar values and reuses the same table plus a fallback for characters beyond it. I will replace the three joined texts with a single optional Scan. Adding items extends the Scan, and any other change drops it so the next search rebuilds it. The header will describe that behaviour, and prepare() will let a list read on a worker fold its scan ahead of time.

The risk sits entirely in the new decoder. It has to agree with QString::fromUtf8 on bad input, and fromUtf8 turns each byte of an invalid sequence into a replacement character. So my decoder must reject a lone continuation byte, a lead byte cut off at the end, overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and values above U+10FFFF such as F4 90 80 80. It must then produce whatever folding U+FFFD produces. Valid text must agree across both forms too, and that includes supplementary characters, which take the wide path.

For the test, I will extend foldingMatchesOneByOneOnEveryCharacter. A helper will check that the QString fold equals foldOneByOne, and that, when the text is valid UTF-16, folding its UTF-8 gives the UTF-8 of the QString fold. Lone surrogate halves are skipped because they have no UTF-8 form. Next come the five broken byte strings, each compared against folding the same bytes after fromUtf8. In indexAgreesWithPlainSearch, while there is still no index, I will add 50 items and check agreement, which exercises the grown scan. Then I will change 40 items and check again, which forces a rebuild. Only after that does warm() run.